The play tests keep spelling out the same two steps whenever they pause or turn a figure: press a key, then wait until the board stops changing. In one test this lives in a local `pause` lambda, and elsewhere the two calls are just written out. The window test presses "p" and then reads the board at once, so the read can land before the pause is painted. I want a single call that sends keys and returns the settled board, used in every such place, so these tests are shorter and less flaky.

Today `Settled()` reads the board and keeps calling `Changed(b, 300ms)` until a reading no longer differs. That gives the board once the last input has been painted. Callers send keys themselves first, with `x.Keys({"p"})`. The play test hides this in a `pause` lambda that uses the comma operator to assign `b`. The light-background test makes two statements of it. The window test skips settling altogether and calls `first.Read()` straight after the keypress. So its "still board" may be taken mid-repaint, or before the pause takes effect.

I'm folding the keypress into the fixture. I'll rename `Settled` to `After(const Strings& keys = {})`, which sends the keys only when some are given and then settles as before. With an empty list it behaves exactly like the old `Settled()`, so the right-click turn check can call `After()` unchanged. I'm not keeping the lambda or adding a second helper. A method on the fixture serves every test file, and the name reads naturally at the call site: `b = game.After({"p"})`.

Other tidying goes along with it. `Click` in the X helper gets split out of its comma expression into two statements. `window()` is only used to close the second instance, and that handle can come from `x.Mapped(false, kTitle).at(0).first` instead, so I'm dropping the accessor. The behaviour the tests pin down stays the same: the board holds still during a pause, and keys move a paused figure immediately. What changes is that each check now starts from a settled board. Any other caller of `Settled` or `window()` elsewhere in the project still needs a look before I remove them.